Each window test class builds its own temporary test folder and scripted platform scope in init and tears them down in cleanup. The backup-window test repeats this setup by hand. It should share the common per-test setup and teardown, so the fixture behaves the same in every window test.

Today TestYedek derives from QObject and holds its own m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). init creates both, checks the folder with QVERIFY, then sets fixedNow on the scope and creates the m_hedef temporary directory. The same lines appear in the currency, cash report, chart report, login, customer and product search tests. I am moving all of these onto a shared PencereTesti base that owns the folder and platform members. It is better to keep the two members in one base than to copy them again, because a later fix to the fixture then only happens once.

TestYedek now derives from the base and drops its two members. Its init calls PencereTesti::init first. The base's QVERIFY can only return from the base function, so the derived init has to check QTest::currentTestFailed() and stop early. Otherwise it would dereference a null m_platform. m_hedef stays here, since only this test uses it. TestYedek's cleanup still needs a look: if it resets m_platform or m_folder directly, it should call PencereTesti::cleanup instead, after releasing m_hedef. A test should confirm that the fixed time still reaches the backup window.